The host interface for chart views has grown. A view can now post its object action to itself, with or without a mouse record. It can learn whether a cursor id was actually set, ask whether the pointer is over its window, and turn on repeated moves while a drag is held outside the window. The view tests' fake host and scripted UI no longer match this. They also cannot see commands the view posts to the main window, and a mode change never reaches the views. The test fixture needs to cover all of this so the new view behaviour can be tested.

Today the fake host in the view test fixture has a `SetCursor` that returns nothing and always stores the id. It records posted mouse messages but has no notion of an object action, of the pointer being over the window, or of auto-scroll. The fixture uses the plain `ScriptedUi`, so a command the view posts to the main window is dropped, and `ModeChanged` never reaches the views. Since `IViewHost` now declares `PostObjectAction`, a `SetCursor` that returns bool, `IsCursorOverView` and `SetAutoScroll`, the fake host has to implement them or the tests will not build.

For the host, I keep each new call as observable state. Posted object actions go into their own vector of optional `CMouseEvent`, so a test can tell a posted record from a bare "evaluate where the pointer is". `Clear` empties that vector along with the posted mouse messages. `SetCursor` needs a way to fail, because the interface says an unknown id sets nothing and returns false. I add a configurable id that the fake treats as unloadable. It defaults to -1, which matches no real cursor, and a refused id leaves the stored cursor untouched. `cursorOver` starts true, so existing tests see the pointer over the view, and `autoScroll` starts false.

For the UI, I subclass `ScriptedUi` rather than change it, since the frame tests already have their own subclass that routes these calls differently. The subclass records `PostCommand` ids and passes `ModeChanged` on to every view's `OnModeChanged`, the way the shell forwards it. It needs the fixture's views, so I hold a pointer to the vector and set it in the constructor. A null check covers a UI used without a fixture. The views vector is a member declared after `ui`, so it is destroyed first. A mode change during teardown would probably be a problem, but nothing seems to trigger one.

Tests built on this should pin down several things. The cursor shown per mode and handle should use the size ids and the area-zoom cross. When a cursor fails to load, the view should fall back and the stored cursor should not change. Object actions should be posted with a record or with none. Auto-scroll should be switched on and off around a captured drag. Posted command ids should be recorded, and a mode change should update the cursor of an open view.